Adding a field to a table should be all-or-nothing, even when the table is large and a write fails partway. That includes a disk that fills up. If it completes, every existing object should keep its values, have the new empty field, and look that way after a reopen. If it is cut off, the file, the table definition and every lookup, including those from a second open engine, should be exactly as before, and the next write should succeed at once. The same should hold when the field is added inside a transaction that already holds many new objects.

The existing large-transaction test, APowerLossAtAnyMomentOfALargeCommit, checks that a big commit survives a failing write at any point. A schema change is another kind of big write, and nothing covers it. Adding field B to table T touches every one of the kOld objects built from the kunden.nebix template. In bulk that is as large as the commits already tested. If FieldAppend does not treat it as one journaled unit, a failing write in the middle could leave some objects rewritten and others not, or a definition claiming two fields over data that has one. I expect the implementation has to route the field change through the same large-transaction path, probably as an inner level when a transaction is already open. That part still needs a look, but this test should pin the behaviour whatever the mechanism is.

I drive the failures with the PowerLossEnv hooks: FailWrite at 10, 40 and 70, FailWritesFrom(60) for a full disk, and a no-failure arm. The same arms, except the full disk, also run inside a transaction. There the engine first begins a transaction, creates kSome (6000) objects and confirms with PiecesWritten(length) that pieces of that transaction are already in the file. Then the field change is nested, and TransEnd(added) closes the transaction the way its owner would: committed if the field went in, given back if not. For each case the file is reset from the template, both engine_ and other_ reopen, and I snapshot the bytes and length.

On failure I check that the definition still has Count() == 1 and that a write works immediately. CreateWithId creates "w1" in U, the second engine reads it back, and then it is deleted. JournalLeft() must be false after that write, and Check with TState::kBefore must pass for both engines. The byte-identical comparison is skipped only when a journal is left over. That covers a disk still full at the moment the change is given back, where the journal cannot yet be cleared and the next write has to finish the job.

On success the journal must be gone. In two rounds, separated by a close and reopen, the definition has two fields. Every third old object still reads its OldText in A and an empty B, and ObjectCount on T equals kOld, plus kSome inside a transaction. Sampling every third object, and stopping after five failures, keeps the loop cheap and the output readable while still walking the whole table.

Finally, EXPECT_GE(failed, 6) guards against the arms silently missing. If write numbers land after the change has already finished, cases meant to fail would pass and prove nothing. Requiring at least six real failures across the seven failing arms keeps the test honest.

Edge cases I care about are the earliest failure (write 10), before much of the rewrite is on disk. Another is a later one (write 70) that may fall into the journal's commit phase. A third is the persistent full disk. Inside a transaction, the 6000 earlier creates must vanish along with the field when the owner gives back. The second engine matters because it reads the file independently and would catch state that lives only in engine_'s memory.